When a project download from the Vimbal comes back short or damaged, it is still accepted. A partial buffer, a wrong identifier or a bad check sum can go on to be saved as a project file or used elsewhere. The user is never told why a read failed. A download should only count as usable when it is a whole, valid project. Any other download, including a cancelled one, should fail with a sentence the user can read. Windows that only want to upload a project also need a simple way to learn whether it was sent.

Today downloadProject returns a ProjectDownload that holds only an end state and the image. If the user cancels, the end is Cancelled. If the size is zero or larger than the buffer, the function returns with the default Failed end. In every other case it resizes the buffer to the reported size and marks the result Done. That means a short image, or one whose identifier or sum is wrong, is reported as Done. writeProjectFile, for example, would then save it. No callers learn what went wrong.

I'm reshaping ProjectDownload around a failure sentence and a cancelled flag, with ok() meaning the failure text is empty. A small helper decides the failure. A size of 0 means the project could not be read. Any size other than ProjectImageSize reports the received and expected byte counts. For a full-size image, checkProjectFile must accept it; BadIdentifier gets its own message and every other check result is reported as a check-sum failure. I clamp the span to min(size, buffer.size()), so a reported size larger than the buffer can never read past it. A cancelled download also sets a failure text, so ok() is false and callers can test one thing. The image is copied only when the download is ok. Storing the user's sentence is better than adding more enum values to ProjectTransferEnd, because every caller would otherwise need its own wording.

downloadProject loses its default argument, so every caller should be checked. writeProjectFile switches to cancelled and ok(). I'm adding uploadProject as a thin wrapper over replaceProject(image, true) that returns just the UploadOutcome. replaceProject now starts its upload field at NotSent, so early refusals read correctly. Tests should pin down that short files, bad IDs and bad sums are refused and leave the file untouched, and that cancel reports cancelled.